On Windows there is no way to ask which mount, meaning a drive root or a UNC share, a path lives on, or whether that mount is on the network. The Unix side can answer from its mount table. Windows needs the same answer so callers can treat paths on network storage differently from local ones.

The Unix version answers from a table read once from /proc/self/mountinfo. Windows has nothing like that, and it doesn't need one, because the mount can be read off the path itself. A UNC path like \\server\share\... has its share as the mount, and a share is always remote, so I can skip asking the system. If the path stops at the share with no trailing backslash, I append one so the root has the same form either way. For a drive-letter path I take the letter and colon plus a backslash and uppercase the letter, so that c: and C: compare equal. Then I ask GetDriveTypeW whether that root is DRIVE_REMOTE. That also covers mapped network drives, because the type is read from the drive's entry and not from whatever share sits behind it. Anything else, such as a relative path, comes back as itself and marked local.

The SystemFileSystem wrapper has to forward to platform::MountOf the same way its other methods do. Tests should check these cases: a share root with and without the trailing backslash, a deeper UNC path, lowercase drive letters, a bare "C:", and a relative path returned as itself and not remote. Only the drive-type lookup depends on the machine, so the remote case for mapped drives probably can't be unit tested.